The header comment on toModel misdescribes which VARIANT kinds it converts itself. It names decimals and "objects with a default value", which probably no longer match what the function handles. Callers rely on this comment to know which values reach the model unchanged and which get converted first.

The comment on toModel says by-reference values are resolved and kinds the model holds pass through unchanged. Every other kind is converted to target by the automation runtime, with its HRESULT returned on failure. The examples it gives are dates, currency, decimals, 64-bit integers, and objects with a default value. I plan to change the list to 64-bit integers, dates, currency and objects. That means dropping decimals, and describing objects in general instead of only those with a default value. I still need to read the implementation's branching to confirm that decimals no longer go through this path and that objects are not limited to a default-value case. I also want to tidy the final clause so it is clear the returned code comes from the failed conversion.

This is a comment-only edit in the header. The declaration and signature stay the same, and no callers need to change. Tests should already cover the behaviour the comment describes: a 64-bit integer, a date, and a currency value each come back converted to target, and a conversion that fails returns the runtime's error code. If the decimal case is in doubt, a test that pins down how a decimal is handled would keep the comment and the code in agreement.